When a file is saved onto a full disk or one that refuses the write, the old file can be left empty, and several save paths report a bare "cannot write" without saying why. Saving should leave the old file intact and report the path and the cause.

Today every writer (SaveXMLFile, WriteTemplateFile, ExportReportPdf, DeviceFiles::WriteWhole, VekCaliFile::Write) opens its own QSaveFile and checks the results differently. Only SaveXMLFile flushes before commit, and its comment explains why: commit can miss a write that failed on a full disk and put the empty temporary file in place of the real one. The device and calibration writers also drop errorString entirely. Rather than patch each copy with a flush, I'll route them all through one shared ReplaceFileWhole that returns an empty string on success or a cause. Each caller keeps its own message prefix and appends the cause. SaveXMLFile's message becomes "path: cause" instead of going through FileWriteFailure.

This test's fake save should raise what the real save now raises, so its expected dialog text follows that new shape: the "保存参数时失败!" line, then the path, ": ", and a cause such as "磁盘已满 (No space left on device)". The designer test's fake changes the same way. A full-medium test of VekCaliFile::Write should check that the old bytes survive and that the message begins with "文件无法写入: ", the file name and "磁盘已满 (". It should skip where the machine cannot mount.